When a file that a read-only FileMapping has mapped gets shrunk by another process while we are reading it, touching a page past the file's new end raises SIGBUS and kills the process. A reader walking a mapped input file should not die because someone truncated the file. Those pages should read as zeros, and the mapping should be able to report that the file changed under it, so the caller can reject what it read. Writable mappings and faults elsewhere should keep today's behaviour.

Right now FileMapping::map just calls unmap(), mmaps the descriptor MAP_SHARED, and records addr and len. Nothing protects the pages. If the file shrinks, any access past the new end faults with SIGBUS and the process ends. The path constructor maps the file, then closes the descriptor. FileMapping has no destructor of its own, so cleanup is MemoryMapping's.

I want to register each read-only mapping with a process-wide guard, declared in osapi/mapping_guard.h. The guard helpers are guard_mapping, unguard_mapping and guarded_mapping_changed. I expect guard_mapping to hand back a slot, with -1 meaning none. The guard probably turns a SIGBUS inside a registered range into zero pages and marks the slot. I only guard when WRITE is absent, because putting zero pages over a writable mapping would silently drop the writes. So a writable mapping, or a fault outside any guarded range, still crashes.

FileMapping gets a guard member initialised to -1 in every constructor, and a destructor. It also gets unmap_file(), which unguards first and then unmaps, because once the range is unmapped its addresses can be reused by something unrelated. map() calls unmap_file() instead of unmap(), so remapping drops the old slot. In the path constructor, file.close() can throw after the mapping exists, and no destructor runs for a constructor that throws. So I catch, call unmap_file(), and rethrow.

The test should cover a file of three pages truncated to one page plus ten bytes. Reading the mapping should find exactly that many 'x' bytes, with the rest zeros, and changed() should then be true. A fresh mapping of the same file should report false. A writable mapping hit past its end must still die.